When the setup screen searches for a contact frame in the background, the result must still reach the screen on its own thread and be handled there. The handoff between the search thread and the screen should be clear and lock-guarded, and should keep only the newest answer. The search must also not starve the video player's decoder or the recorder of CPU while it runs.

Today `proposeContactFrame` gives `BackgroundJumpFinder` a callback that, on the finder's thread, uses `QMetaObject::invokeMethod` to queue a lambda capturing `this`, the search id and the whole answer. The comment there relies on Qt dropping the call if the screen is gone. I would rather the finder's thread only drop the answer into a mutex-guarded slot (a pair of search id and `std::expected<JumpProposal, QString>`) and emit a private signal. That signal is queued to a slot that takes the slot's contents and calls `proposalArrived`. A newer answer overwrites an older one still waiting. `proposalArrived` already compares the search id, so stale answers are still filtered.

The edge case is a second signal finding the slot already emptied, and the slot simply returns then. Lifetime depends on `m_finder` being declared after the mailbox, so it is destroyed first. I still need to check that its destructor stops and joins the thread before the mailbox goes. Separately, `FindJump` should run OpenCV single-threaded, set once through a static, so the decoder and recorder keep the other cores. A test should check that the answer is handled on the screen's thread, that a superseded search's answer is ignored, and that closing the screen during a search does not crash.